The tick benchmarks for the editor subsystem are not comparing like with like. The empty baseline's Tick can be inlined or devirtualised, so it does not measure a real virtual call. The baseline should cost an honest indirect call, so the subsystem's per-tick overhead is measured fairly.

Right now the baseline FEmptyTickable::Tick is a one-line override that only passes DeltaTime to DoNotOptimize. The compiler can inline it. Both loops also hide Target with DoNotOptimize just once, before the loop. After that the optimiser is probably free to assume the pointer stays the same, resolve the call once, and devirtualise or hoist it. The baseline could then time close to nothing, while the subsystem's tick goes through a pointer that is really loaded each time. That gap would make the subsystem look worse than it is.

My fix is to mark the empty Tick FORCENOINLINE and leave its body empty. That keeps the call out of line and makes the DeltaTime trick unnecessary. I'll move DoNotOptimize(Target) inside both loops, so the pointer is treated as reloaded on every iteration, the same way callers re-fetch it through Get(). I'll keep ClobberMemory and the zero delta, which never reaches the 2 s interval, so no leg runs. The subsystem loop needs the identical change, or the two loops still won't be comparable.